find_first carries its own copy of the search strategy: the single-character shortcut, the rare-character scan with its first-call credit, and the hand-over to the full matcher. This duplicates Searcher::find. It should give the same result as a Searcher built for the same substring and starting at position 0, so the two paths cannot drift apart.

Today find_first returns npos for an empty or too-long sub and defers to std::wstring_view::find for texts up to kDirect. Past that it does its own work. A one-character sub goes to find_character. Otherwise it sets credit to kFirstCredit, scans from 0 using rarest_of(sub), and if the scan hands over, it builds a Matcher and resumes at scanned.at. Searcher::find probably encodes the same choices. Keeping two copies means a fix to one can silently miss the other. A single call, Searcher(sub).find(text, 0), keeps one path. I keep the early guards because they are cheap.

I need to check that Searcher's constructor is not much heavier than the inline version. For example, it might build a Matcher eagerly, where the old code built one only on hand-over. Tests should pin these cases against std::wstring_view::find: a sub of one character, texts just over kDirect, a match at position 0, no match, and matches that come only after the scan hands over.